When an editor dies, its discovery record stays behind, and another program can later take its port. The Seerix credential renewal then talks to that program as if it were the editor. The renewal tests never check this case. A listener that trickles its answer a byte at a time, floods a huge body, or sends header lines without end could hold a renewal indefinitely or make it keep unbounded data. We want tests that pin down three things for each of these answers. The renewal fails and leaves the stored context unchanged. It gives up within its read deadline. It keeps no more than an answer's bounds.

The renewal tests already cover a discovery file that is a named pipe, and in that case renewCredentials fails and the editor sees no requests. They do not cover a record whose port has been taken by an unrelated listener. That is the likely real case after an editor crashes. The editor-client tests in the MCP code already exercise a stale listener that trickles or floods. That listener sits in the MCP test tree under its own namespace. I want one listener shared by both test suites, so it moves to the shared support directory under a common namespace. It also gains a header-flood mode. That way the head bound is tested as well as the body bound.

For the renewal test I use one case table with three entries. A trickled answer runs with a 600 ms read time-out, so each byte arrives within the time-out while the whole answer would take far longer. This means only a deadline covering the whole read can end it, and the expected bound is the trickle body size. A 256 MiB body flood and a header-line flood both run with 60000 ms read time-outs, which the floods never reach. For those the bounds decide, and they are the stdio bridge's kMaxReplyBodyBytes and kMaxReplyHeadBytes, taken from the exchangestop header. Each case sets renewReadMs through seerixTimings, points the discovery record at the listener's port, and checks four things. renewCredentials returns false. The context's state equals its state from before the call. The listener reports the answer abandoned within a second.

Checking the bytes kept is the subtle part. The listener only knows what it wrote, not what the client read. Bytes can sit in the send buffer of one socket and the receive buffer of the other. So the assertion allows the bound plus kernelBufferBytes(), which is the largest TCP send buffer plus the largest receive buffer on the system. A fixed margin could be too small on some kernels and would make the test flaky.

The existing check that the editor saw no requests stays after the loop. It confirms that the real editor fixture is never contacted. The MCP test file needs only its include path and namespace updated, and its flood test becomes a similar two-case table.